Background list readings open their own database connections, but these skip the setup the program's own connection gets. On a server they can wait without limit for rows another counter holds, and on the embedded database they lack the larger read caches. At exit, closing order can also leave the embedded log beside Norq.db, so a copy of Norq.db alone may miss saves. Every connection should get the same setup, and exit should close connections so the log ends up in Norq.db.

Today `Leitor::conecta` just calls `db.open()`, adding `QSQLITE_OPEN_READONLY` for the embedded database and the parallel-workers setting for PostgreSQL. The server preparation (SQL Server version check, lock wait bounded to 5 seconds) lives in `preparaServidor`. The SQLite cache pragmas sit inline in `preparaSqlite`. Neither is reachable from another thread's connection. I'll move the pragmas into `ajustaCacheSqlite` and expose `PreparaConexao`. It goes to `preparaServidor` for servers and only adjusts caches for SQLite. The `sqlite_master` file check and the rest of `preparaSqlite` stay specific to this thread's start-up. `GaranteAberta` should call `PreparaConexao` too, so a reopened connection gets the same treatment, and the reader calls it after opening.

`FechaTodasConexoes` currently iterates `FechaConexao`. A read-only reader still open can end up as the last connection, and then the log is probably never folded into Norq.db. So it must stop the readers first through a public `CargaListas::encerraTodas`. Then it closes each remaining connection, using a shared `fecha` that keeps the no-checkpoint path when the lock was lost. A test should show a reading's wait on a table held by another counter is bounded like the program's own, both on a first connection and after the server drops it.